When the export bar stacks in a narrow output column, the size picker, unit and resolution controls still sit side by side on one row. Under styles with roomier controls, that row is wider than the column and gets cut off. The stacked layout should put these controls one under another too, so the whole export bar stays visible however narrow the column is.

Today ExportBar builds the size picker, unit and resolution into a fixed QHBoxLayout inside sizeBox, and the old comment says they stay on one row even when stacked. setStacksActions only flips m_actions and m_pickers between TopToBottom and LeftToRight, so in stacked mode that row is still as wide as its three controls put together. I'll build sizeRow as a plain QBoxLayout, keep it in a new m_sizeRow member in the header, and flip its direction alongside the other two. That means the whole bar changes direction through one switch, instead of being swapped out for a second widget tree.

There is a timing trap here. The column's minimum width is planned to be measured by calling setStacksActions(true), reading stack->minimumSizeHint(), and switching back right away, all before any layout pass. Qt caches size hints, and sizeBox would keep reporting its old hint to the layout it sits in. So after changing direction I call updateGeometry on sizeRow's parent widget, invalidate our own layout(), and call updateGeometry on the bar itself. A test should set stacking on and check that the bar's minimumSizeHint width gets narrower at once, then turn it off and check the width comes back. The header doc comment should also say the pickers go one under another.